When a guarantor's payments exceed the lines, the printed statement shows a negative amount due, which reads as owed or invites a negative payment. In credit, the due boxes and the remittance Amount Due should say $0.00, and the credit should be stated in words.

The test PaymentsNotYetAppliedCountAgainstTheAmountDue already shows a form whose net is a credit: an unapplied card payment of -130.00 against 100.00 of older charges. It only checks the form's entries, never what reaches paper. Today the layout formats the amount due straight through dollars(), so a credit prints as a negative figure in the due box and in the remittance Amount Due. I want the due amounts clamped at zero, and a sentence under the summary giving the credit as a positive amount. The aging boxes stay as they are, because they age individual lines, not the net. They keep -130.00 current and 100.00 older.

The test should lay out the form, write the PDF to a per-process temp path, extract the text, and delete the file. It then checks three things. The text contains "credit balance of $30.00". The line with "Amount Due" shows $0.00. The string $-30.00 appears nowhere, since no box carries the net credit.